Several sale screens (the uploaded-sales list, the sale edit view, SKU search) each build their own print-page arguments and each reach into the app context to open the print page. The copies have drifted. The uploaded-sales list puts the business country code in front of the customer contact as is, while the other screens put only the calling-code digits there, which is what the server expects. I want every screen to open the print page for a sale invoice the same way, so a fix to that behaviour lands in one place.

Today `printArguments` in this controller fills a QVariantMap with `selectedId`, `selectedType` set to "sale_invoice", `useEmail`, and `customerContact`. The contact is formed as `countryCode + memberContact`, where `countryCode` comes straight from `m_global->businessInfo->countryCode`. `openPrintPage` fetches `AppContext::current()` and returns early if the navigator or registry is missing. Otherwise it finds the invoice in `tab2Data` and calls `print_page::open`. The sale edit view and SKU search have near-identical copies, but they pass the code through `project_constants::callingCodeDigits` first. So this list is the odd one out, and the cause is plain copy drift.

Rather than patch this copy to call `callingCodeDigits` as well, I'm moving both the argument building and the print-page opening into one shared helper in the locked files. Every controller then calls it. This controller's `printArguments` only has a country code string, not a GlobalController. It therefore needs a variant that takes the code directly. That variant must apply the same digit extraction as the GlobalController one, or the inconsistency just moves into the helper. I need to check that carefully. The null-context guard moves into the shared open routine, so a missing navigator or registry should still leave the call doing nothing. This file then no longer needs the print view or app context headers.

The other controllers switch over at the same time, and SKU search's clipboard copy moves alongside. A test should pin the exact map keys and values. It should check that a code with a leading "+" comes out as digits only before the contact, and that both overloads agree for the same business. It should also check that opening with no app context is a no-op, and that an unknown invoice id opens nothing.